The rest overview's look is rebuilt on every refresh, and a realtime change from the Homey triggers a refresh. Each rebuild redoes work whose result never varies: it regenerates the skeleton tile look and its per-tile delays, reformats the "⌘1 – ⌘n" scene key hint, rebuilds the empty-rooms help text with its ⌘R key, and looks up the chevron glyph. This is wasted effort on a hot path. The overview should look and behave exactly as it does now, without recomputing these unchanging parts on every realtime update.

RestLook::make builds the whole look from the rest and connection state. Much of it depends on that input: the loading flag, the "lampen aan" count, the "meer kamers" texts and the chevron rotation. Other parts do not depend on the input at all. The skeletonDelays list is rebuilt by a loop over skeletonTiles, appending i * 0.06. SkeletonTileLook::make() is called again. emptyText is put together with KeyText::display for ⌘R. The chevron comes from SymbolCatalog::glyph(u"chevron.down"). Because a realtime change refreshes the overview, all of this is repeated for nothing, and some of these calls probably do non-trivial formatting or lookups.

For the input-independent parts, the simplest fix is function-local statics built once, through an immediately invoked lambda where a loop is needed. Each call then copies the cached value into the look. QVariantList and QString are implicitly shared, so that copy is cheap. I prefer this to caching on the model or adding member state, because nothing about the lifetime of these values needs managing. Initialising function-local statics is thread-safe in C++, which also covers any other caller. I will add a short comment saying why the delays and skeleton are static, since the reason is not obvious from the code.

The scenes header hint does depend on input, but only on a count capped at ChipsModel::maxScenes. That makes a small table indexed by count workable. I will move it into an anonymous-namespace helper, sceneKeys, with a static list of maxScenes + 1 entries. Indices 0 and 1 stay empty and 2 through maxScenes hold "⌘1 – ⌘n". This matches the current condition scenes >= 2, which gives an empty string below that. The helper also bounds-checks and returns an empty string for anything out of range, which guards against a negative value or a future change to the cap. In practice scenes is already min'ed against maxScenes and a size is never negative.

One thing to confirm is that KeyText::display and SymbolCatalog::glyph give the same result for the life of the process. If either depends on something that can change at runtime, such as a platform or modifier-symbol setting that can be switched, the cached strings would go stale. I need to check those functions before relying on this. The same applies to SkeletonTileLook::make(): it must not read theme state that can change at runtime. If it does, that part should stay per-call.

No callers change. The look's fields keep the same types and values, so the QML side and the RestLook users stay untouched.

A test should pin down that the results stay identical. scenesHeader's trailing text should be empty for 0 and 1 scenes, "⌘1 – ⌘2" for 2, and capped at maxScenes when there are more scenes. skeletonDelays should have skeletonTiles entries stepping by 0.06. emptyText and chevron should stay the same as before. Calling make twice with different states should give the same fixed parts and the correct variable parts.